Many class names across the engine still carry a leading "C" (CGameData, CErrorReport, CCsvRowTable, CNameList, CArchive and so on). Some headers also have names that no longer match their contents, such as the error report living under app/core and the global log accessor being called ErrorLog. The codebase should use plain, descriptive type names and header paths throughout, including in the tests, with no change in behaviour. Consistent naming makes the code easier to read and to search. The tests need to keep building against the renamed types so they continue to guard game-data loading.

This fixture test opens the tiny game directory with the real data layer. Its SetUp turns off log echo through ErrorLog(), silences the headless message boxes, locates the game data, switches to archive mode and opens the archives. It then checks four things: no message box was shown, every slot has an open archive, the sound slot is empty, and the scripts slot has a compression flag. It also loads the abbreviation CSV through CCsvRowTable and the event list through CNameList. Every one of these names belongs to the prefixed scheme, and the test is being renamed along with the rest. It also includes app/core/ErrorReport.h and base/ErrorLog.h, and those headers are being renamed.

The main thing this test depends on is the new accessor name. Once CArchive becomes Archive, GameData can no longer keep a member function called Archive(slot). Inside GameData.cpp, a line such as declaring an Archive& from Archive(slot) would have the function name hide the type. So the accessor becomes GetArchive(slot), and every call here has to follow, including the loop over kGameSlotCount and the kSlotSounds and kSlotScripts checks. I considered qualifying the type instead, but a distinct verb is clearer and avoids the clash for every caller.

The rest is mechanical. The includes point at core/ErrorReporter.h and base/DiagnosticLog.h. The fixture members become ErrorReporter and GameData, constructed the same way from the boxes and the reporter. The echo call goes through Diagnostics(). The table locals become CsvRowTable and NameList, and their Load and Find calls keep the same arguments. The sibling GameData test needs the same edits, including the static GameData::FreeGameFile call. GameData.cpp and the application class are renamed alongside. Other users of the old header paths and of the old Archive accessor probably exist elsewhere and still need a search.

No assertion should change. The expected counts, strings and slot results stay exactly as they are, so the test pins down that the rename is purely nominal: every archive still opens, the abbreviation row still reads "ov01.bmp" with -34, and "ev02.bmp" still maps to index 1. If any of these shift, something beyond a rename slipped in.